Bulk insertion of vectors into the arena through add_many is slower than it should be for large batches. Two costs add up. Each new block is filled by reading every source vector a little at a time, jumping between vectors. Then all the new blocks are written before any squared norm is computed, so on big inputs the early blocks have left the cache before they are read again. Bulk adds should run at close to memory-streaming speed, with the stored data and norms, zero padding and split across two threads unchanged.

Today fill_block walks dimensions on the outside and lanes on the inside. For each d it gathers one float from each of up to kLanes source vectors, so reads hop across as many separate arrays as there are lanes. A full block gets a specially unrolled loop; a partial one builds a zeroed Lanes row per dimension. Then the fill lambda in add_many writes every block in [from, to) and only afterwards runs a single ReduceJob<SquareStep> over the whole range. For ranges of many blocks, which reach the threshold of kSplitBlocks = 64 before being shared with a second thread, the reduce pass re-reads blocks that were written long ago and are probably out of cache.

I want to fix both access patterns. In fill_block I swap the loops: the outer loop runs over vectors and the inner loop copies v[d] into blk[d][l]. Each source vector is then read front to back as one stream, and the block's rows, dims Lanes wide, stay cached while they are filled lane by lane. The separate full-block path goes away. For a partial block I zero the whole block first with std::fill when count < kLanes and then write the real lanes, so the trailing lanes still end up zero. For the summing, I keep the reduce rather than folding squaring into the copy loop, since ReduceJob<SquareStep> already produces the per-lane sums in the expected layout. I just call it per group of kFillGroup (8) blocks, right after those blocks are written, with the group clamped to `to`, its data offset at first_block + group, and its output at sums + group * kLanes.

Edge cases: the last group can be shorter than eight blocks, and the split from run_in_halves can start a half at any block, so groups are counted from `from`, not from zero. The final block's count, rest - b * kLanes, can be below kLanes. A batch of a single partial block must still zero its unused lanes. The dropped <atomic> include in the threading helper is probably unrelated cleanup, but it still needs a check that nothing there relied on it.

Tests should pin down that stored rows and norms match element by element for batch sizes that are not multiples of kLanes, not multiples of kFillGroup blocks, and above kSplitBlocks, that padding lanes in a partial block are zero, and that several dims values work.